The OK and Cancel buttons in the type-selection dialog (frmTyp) are plain Qt push buttons. Buttons elsewhere in the application are moving to a shared project button widget. This dialog's buttons should match them so that all dialogs look and behave the same.

Right now frmTyp builds cmdOK and cmdAnuluj as bare QPushButton objects. It gives them object names, makes OK the default and lays them out in a horizontal box after a stretch. The same change is going through many other dialogs, such as the system settings, event editing, RFID and time-pattern dialogs. Those now create okna::Przycisk instead. If this dialog stays on QPushButton, it will be the odd one out in whatever okna::Przycisk adds.

I'll include "okna/widzety.h" and construct both buttons as okna::Przycisk with the same labels and parents. Because the other dialogs still store these buttons in QPushButton pointers and connect to &QPushButton::clicked, Przycisk is probably a QPushButton subclass. That means the member declarations in the header, setObjectName, setDefault and any connects here can stay as they are. I still need to check that the header's types line up. A test should confirm that both buttons are Przycisk instances, that "cmdOK" is still the default and still accepts, and that the object names are unchanged.